The player's status line under the video is only painted in the status bar. Nothing outside the widget learns when it changes, and it never reaches standard error. That makes headless runs and scripted checks hard to follow. The status line should be printed when it changes and announced to other parts of the app.

Today fn_vRefresh in COpalPlayer calls fn_sStatusLine and hands the result straight to the status bar on every refresh, so the text is only ever visible on screen. Refresh probably runs on a timer, so announcing or printing each time would flood stderr and any listener with repeats. I want a small state log member, CPlayerStateLog, held next to m_cModel. It is given each status string with the current time in seconds and reports whether it printed the line. Only when it says Printed do I emit a new statusLineChanged(QString) signal. The string now comes directly from m_cModel.fn_sStatusLine(fn_nNowMs()) so the bar and the log see the same text.

A test should check three things. A repeated identical status is not printed or emitted twice. A changed status emits once. The time passed is fn_nNowMs in milliseconds divided by 1000. I still need to check whether anything else depends on the old fn_sStatusLine wrapper.